Several source lines in the find/search code and its neighbours run past the project's line-length limit and no longer match the formatter's output, so a formatting check flags them and the files read unevenly. They should be re-wrapped to fit the limit, in the formatter's usual style, without changing any behaviour of find-next, find-previous or the slow-search handling.

Three lines here are too long. One is the one-line template header of `sought`, which takes the failures sink, the optional `WhenSlow` pointer and the search callable. The others, inside `RegEx_PreviousLoopSearch`, are the early `lastMatchBefore(...) == 0` check with its `return 0` on the same line, and the `const SearchResult result = lastMatchBefore(...)` from the end of the subject. I wrap them the way the formatter would. The template parameter list goes on its own line. The `return 0` moves under the `if`. The initializer breaks after the `=`. The same kind of re-wrap is needed in the command file (`findNext`'s signature and both ternaries) and in `FindPanel::findNext`. It is also needed for the `slow` selection in `readBeside`, where the condition and its two arms now sit on separate lines. The likely cause is that the formatter's column limit differs from what these lines were written to, but I only need the files to match its output, not to guess the history.

Nothing semantic may move. The `if`, the wrap-around path, the `view.setSelectedRange(subject->size(), 0)` on a non-zero result, and the order of the arguments all stay exactly as they are. I also leave the comments about cancel behaviour untouched. Re-wrapping only these lines, and not reflowing whole functions by hand, keeps the change reviewable. A test here is just the formatter check coming out clean, plus the existing find tests passing without any edits.